The recording tests decode the GIFs they save with their own hand-written giflib code. That code covers opening and slurping the file, reading the global palette, finding the NETSCAPE2.0 loop block, pulling delays from the graphics control blocks, and painting images onto a canvas. The GIF encoder tests already decode files for the same purpose. Two decoders can drift apart, and a GIF quirk fixed in one may be missed in the other. The recording tests should decode through the encoder tests' shared decoding and keep checking the same things as before: size, palette, loop count, delays and the canvas after each frame.

The local `decodeGif` opens the file with `DGifOpenFileName` and runs `DGifSlurp`. It copies `SColorMap` into `result.palette` as RGB triples and scans the global, then per-image, extension blocks with `loopCountIn` to find the NETSCAPE2.0 loop count. Each frame's delay comes from `DGifSavedExtensionToGCB`, or -1 when no control block exists. It expects every image to be non-interlaced and inside the screen, and it memcpys each image's `RasterBits` onto a running canvas, pushing a copy after each one. None of this is specific to recordings. It is generic GIF decoding, and the encoder tests need the same thing.

I want the recording test to go through the encoder tests' decoder, `gif::testing_support::decodeGif`, so there is one reading of the format for both. That decoder takes bytes rather than a path, so I read the file with an `ifstream` into a byte vector first. It reports failure by throwing, so I catch `std::exception` and turn that into `ADD_FAILURE` with the path and `e.what()`, then return the empty result, as the old open and slurp failures did. A missing file gives empty bytes, and the decoder should reject them. I still need to confirm it throws rather than returning an empty GIF, because otherwise the failure line would move to later assertions.

Keeping this file's `DecodedGif` as the output means the tests that read it do not change. I only map into it. Width and height copy over directly. The shared palette is a flat byte array, so I walk it three at a time, and the `i + 2 < size` bound drops any trailing partial triple. Loop count and per-image delay come from the shared structure. The frame canvases come from its `canvases()`, which I expect paints each image over the previous canvas the same way the old loop did. I need to check that it starts from zero, ignores disposal, and yields one canvas per image, or the frame comparisons will shift.

I keep the in-bounds expectation per image, using the shared `left`, `width`, `top` and `height`, so an encoder regression that writes outside the screen is still caught here. The old `EXPECT_FALSE(d.Interlace)` is lost unless the shared structure exposes interlacing or `canvases()` deinterlaces. I should check which, because a silently deinterlaced frame would still compare equal. The old code used -1 as a sentinel for a missing loop extension and a missing control block. The shared decoder may use different defaults, and tests that rely on those values need a look.

Other things change with this. The `gif_lib.h` include goes, and `loopCountIn` is deleted because the shared decoder owns that logic. `<cstring>` may no longer be needed here once the memcpy and memcmp are gone. The test target's build rule probably has to depend on the shared GIF test support instead of, or alongside, giflib directly.

The existing recording tests are the test. They should pass unchanged: palette at the time of saving, two-times magnification, delay, loop extension, fresh name each save, and failure lines. If a canvas or delay assertion changes outcome, that points to a real difference between the two decoders, and I should understand it before going further.